Several places each carry their own small copy of the helper that picks a model's program or system record bytes for a field. The copies can drift apart. Everything should instead use one shared way of getting those bytes from the model, so the choice is made in a single place.

In this file, RecordOf comes in a const and a non-const overload. Both check whether f.record is FieldRecord::Program and return BytesOf(m.current), otherwise BytesOf(m.system). A remote test file repeats the non-const overload, and the field catalog test has its own Bytes(m, record) that takes a FieldRecord rather than a FieldInfo. Four copies of the same line is the trouble: a new record kind or a changed backing store would need every copy found and edited. I am moving this into a shared model header, FieldBytes.h. I will include it here and delete the local overloads.

The catalog test calls RecordOf(m, r) with a bare FieldRecord, while this file calls it with a FieldInfo. So the shared header probably needs overloads for both argument kinds, each in const and mutable form. I still need to check that every call here resolves to them. Callers should see no change in behaviour. The catalog test asserting that reset and extreme records pass, and that the first bad field is named, should still pin this down.